Several widget and dialog classes, including the progress dialog and its executor, leave their raw pointer members uninitialized until the constructor assigns them. Any read of one before that assignment is undefined behaviour, and a missed assignment is hard to notice. Every such pointer should start out as a known null value.

In this header, TfrmProgressDialog declares lblCaption, pbarMain and btnCancel as bare pointers with no initializer, and TExecProgress does the same with dialog and owner. Meanwhile maxValue, minValue, Position and cancellable already get default member initializers. If the constructor ever skips one of these pointers, or something reads one before it is built, the value is indeterminate. For TExecProgress that matters because `if (owner)`-style checks, like the one in ShowProgress, only make sense against a real null. ShowProgress also now relies on btnCancel for focus.

I'll give each pointer `= nullptr` at its declaration. That matches the style the other members already use and QWebEngineView* wBrows in the template dialog. It is cheaper than listing every pointer in each constructor's init list. Nothing is meant to change at runtime, since the constructors presumably still assign real widgets. The same pass covers the template, layer list, SWF export and dialogs headers. No new test logic is needed. Existing dialog tests should still pass, and a sanitizer run should show no uninitialized reads.